When a tile fails, every later draw or download asks the server for it again at once. That means missing tiles (404), refusals (403) and network failures get hammered repeatedly. The engine should remember recent failures for a short while and answer from that memory. It should forget them when settings are reloaded.

Right now Engine::download builds the URL, fetches, and returns the HTTP status or a negative TILNOVA_ERROR_* code. It keeps no record of the outcome, so a tile that just returned 404 is requested again on the next call. Nothing in the engine slows repeat requests. The fix is a small FailureMemo member next to cache_ in the engine, keyed by the same CacheKey as the memory cache. Because the key carries the settings generation, a loadSettings call naturally forgets old failures. Before fetching I check the memo. On a non-200 status or a network error I note the failure.

The memo's rules differ by failure. A 404 rests only that tile, for about five minutes. A 403 rests the whole source for about a minute. A network error rests for about ten seconds. Other statuses such as 500 are not remembered. Stopped and too-large outcomes are not noted either. The memo needs a size cap, kMaxTiles. Tests should pin each of these windows, the per-source versus per-tile reach, generation separation, the cap, and that a remembered 404 is answered without contacting the server.